In the exit slip register, the "correct slip" button and menu item are disabled, so a saved exit slip cannot be reopened in the exit slip form for editing. Users need to pick a slip in the register and have it loaded into the form, with its header, currency, rate, rows and totals. Any unsaved changes already typed into the form must not be discarded without asking first.

Today TcikisbordroF turns off KDuzeltBut and duzeltItem, and its comment says correcting through the exit slip form is not offered yet. ExitSlip::loadExitSlip already returns a LoadedSlip with the rows and header values, and the existing test uses it directly. What is missing is the step that takes the register's current record and fills the TcekcikisF form from it. I will add a public bordroDuzelt that returns bool, so a test can see whether the load happened. I will connect it to the button, to the menu action and to a double-click on FirmaGrid. It returns false when no exit form is attached or the dataset is inactive or empty. It also returns false when cikisDegisti is set and the user answers No to the discard question, when the engine throws, and when the slip is no longer found. Before filling the grid I clear it with gridibosalt2 and block its signals, write the rows, renumber, and add an empty row. I select the currency with findText only when it exists.

The test goes through the register. It locates the slip, marks the form as changed and queues No, then checks that nothing loaded. Then it queues Yes and checks that cikisDegisti is cleared, and that the number, USD, "31,5", a four-row grid, the amount in one cell and the total all show in the form.